Choosing a trace buffer, or having an event use one for the first time, allocates its sample area from the data buffer heap and then writes zeros over the whole area. Each area is sized from the maximum sample points, so this clearing makes every page resident even when only a few samples are ever stored. I want newly allocated areas to read zero without being written over in full. They must still read zero when the heap memory was used before, when a custom system allocator hands back dirty blocks, and when the heap grows later.

Right now `AllocateArea_TraceBuffer` calls `Allocate_Buffer` on `State_StimBase.dataBufferHeap` and then clears the area with memset. `Reset` clears it again whenever `Select_TraceBuffer` or `ExecuteEvent_TraceBuffer` finds a buffer with no points. The heap gets its system blocks through `DefaultNewPtr`, which uses malloc. Nothing in the heap knows which bytes are already zero, so callers have to write every byte. That write is what makes the pages resident.

My plan is to have `DefaultNewPtr` use calloc, so large blocks arrive as fresh zero pages that are never written. Each `SystemBlock` then tracks an `untouched` mark: the address just past the highest byte ever handed out from it, moved forward in `HandOut` whenever `TakeFromHeap` returns memory. A new heap call, `AllocateZeroed_Buffer`, only needs to clear the part of a request that lies below the mark as it stood before the allocation. It probably compares against a snapshot of the marks taken first. Everything above the mark still reads zero. The exception is the free-list node that sits at the mark, because the heap's own bookkeeping writes there. One alternative is to keep the memset and only drop the second clear in `Reset`, but that still touches every page. Another is to calloc each area outside the heap, but the areas belong to the data heap, so I am not taking that route. If someone installs their own allocator, I cannot assume it zeroes memory. In that case `allocatorZeroes` is false, and a new block starts with its mark at its end, so the whole block gets cleared. Once that is in place, `AllocateArea_TraceBuffer` can drop its memset. `Reset` gets a flag to skip clearing an area that was just allocated, and the event path and the first selection pass that flag.

The main risk is memory that is not as clean as the mark claims. That covers memory freed back to the heap, free-list nodes written into high memory, a buffer deleted whole, and blocks added when the first heap runs out. The heap test should use a tiny heap (`DefBufferHeap_Buffer` 1024, minimum 512). It should run random plain and zeroed allocations across three buffers, with an occasional request large enough to force new system blocks, and delete a buffer whole now and then. Every allocated byte gets dirtied, and each zeroed allocation is checked for any non-zero byte. The test runs twice: once with the default allocator, and once with an allocator that fills its blocks with 0xCD.

The trace buffer tests should first dirty a block the size of an area in the data heap and free it. They then check that a buffer selected for the first time reads zero over its whole area, and that an event's first buffer reads zero past the source's points.